Several GUI test files each carry their own private copies of the same small Qt file helpers: writing a file, reading it back, and listing a widget's items. These copies are identical, so they should live in one shared test-support place. That keeps them consistent and saves each test from redefining them.

This twin rich-edit test defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens a QFile for writing, checks the open with QVERIFY, then writes. ReadFile returns the file's contents, or the marker "<missing>" if the file cannot be opened. The template info panel and layout manager tests have byte-for-byte copies of these, plus an Items helper that collects QListWidget texts. Another twinrichedit-related test has its own copy of WriteFile as well. I want one header next to qtscratchdirectory.h and the other support headers, in the pagoranto::testing namespace that Child already uses. Each test then pulls in only the names it needs through using-declarations.

The behaviour must stay the same, "<missing>" sentinel included, so existing comparisons still hold. QVERIFY returns from a void function on failure, so the shared WriteFile has to stay void. Its failure only ends the helper, not the calling test. That matches what the copies do today. This file needs only ReadFile and WriteFile, not Items. The shared header probably needs QListWidget and QTest includes. Where a file still has its own anonymous namespace, such as the Shown helper in the layout manager test, that namespace stays for the remaining local helpers. The existing tests, unchanged, are the check that the shared helpers still match the old ones.